When a launcher is created, the icon path is read as an image even if it is not a plain file. If a named pipe sits where the .ico should be, reading it waits for a writer indefinitely and the setup hangs. Only regular files should be read as icons; anything else should count as an icon that cannot be read.

Right now pngIcon hands the icon path straight to QImageReader and loops over reader.imageCount() to find the largest picture. Opening a FIFO blocks until something writes to it, so the whole setup can freeze on a single odd entry among the user's icons. The function already returns an empty QString when the icon cannot be read or written, so the simplest fix is to return that same empty result early when the path is not a regular file. The helper Platform::isRegularFile from platform/files/RegularFile.h, which SteamKeyValues::read now uses in place of QFileInfo::isFile, probably does this check without opening the file, so I'll use it here too and keep the checks consistent.

Callers already handle an empty result, so nothing else in this file should need to change. The comment above pngIcon should also say why the check is there. A test should put a FIFO where the icon belongs and confirm that the launcher step finishes, with no PNG icon, instead of blocking.